The mesh-building helpers only make round bodies, slabs and single quads or triangles. That is not enough for ship models. Hulls with flat sides or angular cross-sections that taper along their length can't be built, and neither can simple boxes. Insignia decals can't be placed on a surface. A finished sub-part such as an engine can't be reused at several places, and one side can't be modelled and then mirrored. Surfaces also get no useful texture coordinates for tiling materials. These should all be possible, flat-shaded, with correct outward normals and decals that read the right way round.

Today a MeshPart can be filled through lathe-style stations, addSlab, addQuad and addTriangle, and everything already in it can be turned and moved with transform. A lathe gives round sections only. A hull with a hexagonal or boxy section has to be built out of hand-placed quads, and every ship would repeat that work. I want a loft instead. Each station has a centre and two half sizes, and one convex cross-section outline in the -1..1 range is scaled onto every station. The outline gives the shape and the stations give the taper and the bend.

The loft is flat-shaded facet by facet. Between consecutive stations I take the four corners and get the facet normal from the cross product of the two diagonals. That stays sensible even when the quad is skewed. To point it outward I compare it with the vector from the midpoint of the two station centres to the facet's centre, and flip it if the dot product is negative. A station may shrink to a point, as at a nose. Then one edge of the facet collapses, so I drop the triangle whose edge has near-zero squared length, and I skip a facet whose normal degenerates altogether. A cap is skipped when a half size is zero or less, because a pointed end needs no cap. The cap normal runs from the neighbouring station toward the end station, so caps need at least two stations. I emit cap triangles in the same order at both ends. That only works if addTriangle sets the winding from the supplied normal, so I still need to check that it does.

A box is then just a two-station loft along z with a square outline and both ends capped. That is simpler than writing six faces by hand and keeps the normal handling in one place. A decal is a quad holding the whole texture. I project up onto the plane of the normal, take the sideways axis as v × n, and give the corners UVs that put the texture's top toward up before passing them to addQuad.

To reuse parts, append copies another part triangle by triangle, rotating positions and normals and adding the translation. transform can't do this because it moves everything in this part, not a copy of another part. mirrorX adds a mirrored copy across x = 0. It fixes the index count before it loops so it doesn't mirror its own new triangles. It negates position x and normal x, and it flips uv.x so a mirrored decal still reads correctly from outside. The mirror reverses the winding, so this also depends on addTriangle settling the winding from the normal.

For tiling materials, boxMap assigns UVs by dominant-axis projection at one texture repeat per tileSize. For x-facing vertices it uses (z, -y), for y-facing (x, z), and otherwise (x, -y). Ties go to x first, then y. It overwrites any UVs already there, including decal UVs, so callers should box-map before adding decals or keep decals in their own part with its own material.

Tests should check that every loft facet normal points away from the axis, and that a box gives sixteen triangles with axis-aligned outward normals. A loft ending in a point station should produce no zero-area triangles and no cap at that end. mirrorX should exactly double the triangle count and negate x in positions and normals. append should place a copied part at the rotated and translated spot. A decal's top-edge UVs should have v = 0 on the up side. boxMap should give the expected coordinates on each face of a box.